The folder view's Print button decides by itself whether the selected file is printable: it reads the print-file-types setting and checks the name against it. The files form's context menu needs the same answer. Both places should use one shared printability check, so the toolbar and menus never disagree about what can be printed.

Today EnableItemButtons turns on cut, delete, copy and rename when exactly one item is selected. It enables print only when one item is selected and PrintAllowed accepts the item's name. For that it reads dh::setting::kPrintFileTypes through dh::ReadSetting and converts the result to a QString. This is the only reason the file includes common/settings.h. The files form is gaining a context menu whose print entry runs the same test through IsPrintable on the first selected name. Keeping a second copy of the setting lookup here would let the two drift apart.

So I'm calling IsPrintable(selected.front()->name) and dropping the settings include. The `one &&` guard stays, so front() is still only reached with a single selection. I still need to confirm that IsPrintable really reads the same setting and matches names the way PrintAllowed did, including case. A test should check that a name of a configured type enables print and that an unlisted type leaves it disabled.